The byte counter of a tree run does not reach the total when some files end early. A file that fails to open, whose folder can't be held, or that is skipped, verified or wiped without going through the main encrypt/decrypt pass never has its size added. Progress then stalls below 100% even though every file has been handled. Every file that ends, in any outcome, should add its full size exactly once. This must hold for both the worker-thread path and the inline path in tav_tree_run. A cancelled file should add nothing extra.

Right now `Run::Process` builds a `FileProgress` just before building the `ops::FileJob`. After `ops::RunFile` returns, it tops up `bytes` with `e.size - std::min(e.size, progress.reported)`. That top-up only runs on the path that reaches `RunFile`. Every earlier `return true` skips it: the `src_dir.fd < 0` failure, the branch that calls `CheckAndWipe` and returns, and probably other finish-early paths higher up. Those files get published as done but contribute no bytes, so the aggregate never matches the sum of entry sizes. The top-up also happens before the `TAV_CANCELLED` check, so a cancelled file gets counted as if it had completed.

I could sprinkle the same top-up before each early return in `Process`. That is fragile, because any new exit path would reintroduce the gap. Instead I'll have the caller own the `FileProgress` and pass it into `Process` by reference. The caller adds the remainder once, after `Process` reports that the file ended. There are two callers, `Run::Body` for the pool and the inline loop in `tav_tree_run`, and both get the same treatment. Each builds a fresh `FileProgress{&run}` per entry, calls `Process`, adds the remainder only when the result is true, and then calls `Publish`. On false, `Body` returns and the inline loop breaks, so a cancelled file contributes nothing beyond what it already reported. In `Body` I do the addition after unlocking `run.large`, since `bytes` is presumably atomic or otherwise not guarded by that lock. That assumption is worth a quick check.

On edge cases, the `std::min` keeps the remainder non-negative if `reported` ever overshoots `e.size`. A file that fails partway through `RunFile` already reported some bytes and now gets topped up to its full size, which matches "counts whole". The declaration in the struct needs the new parameter. Since `FileProgress` is now constructed outside `Process`, it must be visible at both call sites, including from `tav_tree_run` through `tav::tree::`.

A test should run a tree that mixes normally processed files with early-ending ones, such as a missing source or a verify-and-wipe case. After a full run, the final byte count should equal the sum of all entry sizes. A cancelled run should not count the cancelled file's unreported remainder. Both the threaded and inline modes should be exercised.